The LCD font and the default colour table can only be produced by running separate command-line programs, each of which writes a file named on its command line. Their contents can't be used from inside other tools or tests without a file on disk and a second executable, and each program reports its failures in its own way. I want the font and colour bytes available as ordinary library calls that return the data. Glyph problems should still be reported, but as a message the caller can show. Writing any file should be left to the caller.

Today the font generator is a main that checks argc, draws the bar glyphs with DrawBars, runs every entry of kDrawings through Draw and every entry of kComposed through DrawComposed, then fopens argv[1] and fwrites the 256 glyphs in order. A bad glyph prints "lcd-font: bad drawing of 0xNN" or "bad composition" to stderr and returns 1. A failed write says "cannot write". The colour generator works the same way: it fills a 128-entry table, doubles each code into both bytes of its word, and writes the result. Because both are sealed inside main, nothing else can reach the bytes.

I'll turn each generator into a function inside a qvtools namespace, declared in its own header. The colour table cannot fail, so DefaultColourBytes can simply return a std::vector<uint8_t> of 2 × kEntries bytes. The font can fail on a malformed drawing or composition. So LcdFontBytes returns a bool, fills a byte vector, and puts the reason in an error string, following the path/error convention that LoadScaleLibrary already uses. The message is built by a small helper so that it names which glyph failed, in the form "bad drawing of 0x41", with the code printed as two hex digits. The "lcd-font:" prefix goes away, since the caller now supplies its own context. File output leaves these functions entirely. For the scale tools, WriteScaleFile now wraps the atomic write and says whether the create step or the write step failed, so callers can reuse it for these items.

On the edge cases: I clear the output vector before appending, so a reused buffer can't accumulate old data. On failure I return before touching the bytes. The layout stays 256 glyphs of 11 bytes in glyph order, 2816 bytes in all. The header comments that describe regenerating with `make data` and the old tool path should be updated to describe only what the data is. Whatever build rule or caller ran the old executables probably needs a look, so that it now calls these functions and writes the result itself.

Tests should check that LcdFontBytes succeeds, leaves the error string untouched, and returns exactly 2816 bytes. Spot checks should confirm that glyph 0x7F is all 0xFF and that glyph c starts at byte 11 × c. For DefaultColourBytes, a test should check the length of 256 and that both bytes of every word are equal.